The problem record in the rank test's reply reader is sized to its limits, not to what a reply contains. Every record carries 50 diagrams of 50 moves each and a full setup grid, even when a reply names a few stones and one short answer. I want the record to hold only what the reply holds: the setup points it names, DiagramCount diagrams, and MoveCount moves in each. The shared reader headers have also moved to a new location. Separately, the comment on ResultRequest claims more than the percent-encoding actually guarantees, and it should say exactly what holds.

Today TProblem holds a std::array of kMaxProblemDiagrams diagrams, and each TProblemDiagram holds a std::array of kMaxProblemMoves moves. The Board is a TSetupGrid indexed by row and column. Every record is full size, and the counts only say which part is meaningful. Entries past the counts sit there as zeros and empty comments. The check code has to confirm separately that they stay cleared. A failed read must leave the form's problem as it was, so records are probably copied or swapped, and each of those moves the whole fixed block.

I am making Moves a vector with MoveCount entries and Diagram a vector with DiagramCount entries. Board becomes the sparse setup-point record from the shared reader. Diagram starts as one default entry so that it matches DiagramCount = 1 and Diagram[0] stays valid, both for the four-choice kind and for the move-sequence path. I considered keeping the arrays and only tightening the checks, but that leaves the memory cost in place. The reader's ReadMoves now takes a vector and an explicit maximum, so the limit constants remain the caps on what a reply may hold. ReadProblemBody appends reference diagrams with emplace_back after a reserve. That assumes p arrives holding a single diagram, which still needs a look at the caller. Setup lines go through Set, which fails for points off the 19 x 19 grid and overwrites a repeated point instead of adding it twice.

Any code that reads Board as a grid, or indexes Diagram or Moves beyond the counts, has to change. Grid() gives back a full grid for callers that need one. The include paths also move to texts/.

The tests should pin down that Diagram.size() equals DiagramCount, that each diagram's Moves.size() equals its MoveCount within the limits, that the kind-0 answer has no moves, and that Board.Count() is at most 361. On ResultRequest, the encoding only ensures that the raw query holds exactly six "|" and that no CR, LF, blank, "&", "=" or "#" from the page texts gets through. A server that decodes before splitting still turns "%7C" back into "|". The comment and the test's stated property should both say exactly that.